When a user picks "allow all" for a pending approval, that verdict leaves no trace in the log. This is true whether they pick it on the pet's card or from a notification or the panel. Other approval decisions are probably logged, so this one should be recorded too, noting where it came from. That keeps auditing and debugging consistent.

Today allowAll() resolves the held approval through resolveApproval_ if there is one, switches settings_ to ApprovalMode::allowAll, and hides the bubble. Nothing records that a verdict was given. allowAllFor(eventId) has an early path that calls allowAll() and returns. Otherwise it resolves the given event and sets the same mode. Neither path says where the decision came from. There is a logVerdict helper that takes an allow flag and a source phrase, and submitApproval probably already uses it. I want a line logged in both places.

I put the call inside allowAll()'s existing condition, which means wrapping the body in braces. That way it logs "on the card" only when there is a held event to resolve. A bare mode switch with nothing pending stays unlogged. In allowAllFor I log "from a notification or the panel" after the early delegation. Delegating to allowAll() already logs, so placing it there avoids a duplicate. The log fires even when resolveApproval_ is unset, because the user still made the choice.

A test should check that each path produces exactly one verdict entry with the right source text. It should also check that no entry appears when allowAll() runs with nothing held.